When the watcher starts with a large catalogue, restoring stored facts is slow. Each ID is looked up in the database on its own, so startup cost grows with the number of clips. Restoring a big library should take about one pass over the stored data, not one query per file.

Today the only read of stored facts is storageLookup, which selects protect, modDate, duration, format, aspect, frameRate and sampleRate for a single id. LookUpStoredFacts probably steps that once per ID, which costs a full statement round per clip on restart. I am adding a second query, storageLookupAll, that returns the same seven columns with id first, so one scan over Storage can serve a long list of IDs. I am also adding storageListIds for reading every stored ID. Per-ID lookup stays for short lists, and kLookupScanMin in the inspector decides which path to use.

Because the columns now start at offset 1 instead of 0, reading a row has to go through a helper that takes the starting column, TakeStoredFacts. That way both queries share one decoding path. A test should check that bulk and per-ID lookups settle the same entries identically, including when a stored row is missing or stale.